When a plain file sits where the user's folder should be, the game treats the players file under it as unreadable and tries to save there. What should happen instead is that it starts cleanly with no players, does not attempt any save, and can tell the user which file is blocking the way. Separately, the game needs a standard place to put files that do not need to persist.

Today fReadRegularFile calls stat and, on failure, returns kUNREADABLE for any errno other than ENOENT. Reading a path such as "small/inside", where "small" is a regular file, fails with ENOTDIR, so the caller hears "unreadable" when nothing can actually be there. I'll map ENOTDIR to kMISSING before the ENOENT check. The game also needs the exact offending path for its message, and fMakeFolder only reports failure. So I'm adding fFileInTheWay, which walks an absolute path one slash at a time starting after the leading '/'. It stats each prefix and returns the first one that exists but is not a directory. It stops with an empty string when a part does not exist, since the rest can be made, or when the path ends or only a trailing slash remains.

Edge cases for the tests: the file itself as the last component, a file with deeper parts and a trailing slash, a missing middle part, and a trailing slash on a real folder. gGame can then skip loading players when a file is in the way. I'm also adding fTempFolder, which returns $TMPDIR only when it is absolute and names a folder, and otherwise returns "/tmp". That needs cstdlib for getenv. Tests should also pin down that reading under a file gives kMISSING.